The KNX address-checking header still uses Spanish identifiers for its own names. These are the message icon constant kIconoAddress and the grupoAmpliado parameter of TextoAGrupoEIB and ValidaListaGrupos. The rest of the KNX code is moving to English names. The header, its comments and its callers should use English names too, so the code reads consistently, with no change in behaviour.

This header declares kIconoAddress, the icon (2, an exclamation) shown with address messages. It also declares TextoAGrupoEIB and ValidaListaGrupos, each taking a bool grupoAmpliado that, for firmware V.41.2.x, widens the main group to 0..31 and the value to 0..65535. The surrounding code is being renamed to English: table accessors, the firmware field that becomes extendedGroups, the alert icon constant and the test fields. This header should follow so the names line up. I am renaming only the constant and the parameter, not the functions. TextoAGrupoEIB and ValidaListaGrupos keep their names because callers and tests reach them by those names. The parameter name is not part of the signature, so binary behaviour is unchanged.

The constant's value stays 2, and the comment that mentions the parameter must be updated to match. Anything that still says kIconoAddress breaks the build, so every user has to be switched. The fault helper in the group-validation code is one; others probably exist and need a search. The existing test cases should keep passing unchanged: accepted values, refusal message order, and list-check codes for both the plain and the extended ranges.